Importing a workbook where a cell is formatted as a date but holds a number that is no calendar date does not work well today. Such a cell should come in as its plain number, and the import should still succeed. The log should record, per worksheet, that these values were read only approximately, so the user can check them.

readWorksheet fills a Worksheet and counts cells and rows in a WorkbookTally against MaxCellsPerWorkbook and MaxRowsPerWorkbook. It has only two outcomes: success, or false with a WorkbookError. So a date-formatted cell holding something like 1e308 or 3e6 cannot be handled gently and reported. It has to be turned into something or fail the read. Refusing the whole workbook over one odd cell is too harsh. Reading it silently as a number hides the issue. I want the middle path: keep the number and leave a note. Since the tally already travels through every sheet, I'll turn it into WorkbookProgress and give it a QStringList of warnings rather than add another parameter. I'll write one line per worksheet, giving the count and the first row with its value, so a sheet full of such cells doesn't flood the log.

XlsxWorkbook needs a warnings_ member and a warnings() accessor. openBytes and fail must clear it, and openBytes copies it from the progress once all sheets are read. The importer writes each warning to the log under "Warning". Tests should pin down two things. In the workbook test, 1e308 and 3e6 read back as Number, "1E+308" and "3000000", with exactly one warning for sheet 'Alpha' that counts 2 and names row 4. In the import test, "1E+308" lands in ExpirationDate and the log holds the exact line.